The test for inputs that are not regular files skips itself entirely on the Windows build. As a result, Windows gets no check there that a directory is refused at once. The null device is covered only by a separate test that repeats the same scaffolding. Each case should be checked on every system it applies to, in one place. The FIFO, socket and /dev/zero cases stay POSIX-only. Several tests also repeat the same "%s"-to-path substitution inline, and that repetition should go. Separately, the independent-reader tests shell out through std::system with a POSIX redirection, and they should run the program the way other tests do.

Today InputsThatAreNotRegularFilesAreRefusedAtOnce starts with a GTEST_SKIP when testing_windows_build() is true. The skip message says the Windows build gets its null device and a directory "by other tests". The null device does have its own test, TheNullDeviceIsNoInput, and it is almost a copy of the loop body. It runs with a 10-second timeout, asserts no timeout, expects "Cannot read file <path>" before the processing line, kExitFailure, and the record of the good input. On Windows, though, the directory case inside the skipped test never runs, so the comment overstates the coverage.

I want one test that builds its list of cases at run time. The null device (through null_device()) and the directory go in for every build. The FIFOs, the socket and /dev/zero are added only off Windows. Because the case paths are now built strings such as lonely_fifo and socket_path, a C array of const char* pairs no longer fits. Those strings are locals inside the POSIX block and would dangle. So I'll use a small struct with a const char* label and a std::string path, held in a std::vector, and copy the paths in. The expected message can then concatenate c.path directly.

The writer and listener descriptors now exist only on POSIX. I start both at -1 and close each only when it is non-negative. The ASSERTs inside the POSIX block return early on failure, as they did before, so nothing new leaks there. On Windows I still want the report to say that part of the test did not apply. Calling GTEST_SKIP at the end, after the cases have run, keeps the real checks and still marks the test as skipped, with a message saying only the null device and the directory were given. Calling it at the start would throw the Windows checks away again.

TheNullDeviceIsNoInput then becomes redundant, and its comment about devices opening like files (NUL, CON on Windows) moves into the merged test's comment. That comment should also say the run goes on with the next input. The timeout bound stays 10 seconds for every case.

The repeated pattern of copying c.message, finding "%s" and replacing it with the path appears in RefusedInputsGetOneMessageAndNoRecord, RleMemoryFollowsTheHeightNotTheClaimedSize and PixelsPastTwoGibibytesAreRead. The bmpsuite test has it too. I'll add with_path(message, path) to the shared test support, declared next to kBanner, and use it in all four places. It replaces only the first "%s" and returns the message unchanged when there is none, which matches the inline code exactly.

In the independent-reader tests, the command is assembled for std::system with ">/dev/null", which is a shell and POSIX assumption. I'll add convert_into_family, which builds an argv, calls run_program and compares exit_status to kExitSuccess. That needs driver.h for the constant. Both callers then ASSERT_TRUE on it. What must stay pinned down in the merged test is that each case finishes without timing out, prints exactly one "Cannot read file" line, exits with kExitFailure, and still writes the next input's record marked last. On Windows, the null device and the directory must actually be exercised before the skip is reported.